When run headless from standard input, the console can only connect, disconnect, abort, exit, show status, print help, or pass a raw AT command. It cannot send an SMS, which in the window is done from the Send page. Scripts and people running headless need a way to send a message by giving a number and the text, typed as "/send NUMBER TEXT".

Today ParseConsoleLine recognises /connect, /disconnect, /abort, /exit (or /quit) and /status. Any other line that starts with a slash becomes Help, and everything else goes to the Test page as an AT command. So "/send ..." just prints the help line. The Send page's manual send is the button headless users lack. I'll add a Send action. It matches "/send" alone or followed by a space or tab, so that something like "/sendfoo" still falls through to Help. A separate ParseSendLine splits the line into the first word after the command as the number, and the trimmed rest as the text. It returns false when either is missing.

Act then fills ed_totel and Ed_smsbody from UTF-8 and latches sb_sendSMS, the same as a user would, so the normal duty pass does the sending and no separate send path is needed. A malformed line logs a usage message. The help text and the header comment need the new command too. Tests should cover a bare "/send", a number without text, tab separators, extra blanks being trimmed, and "/sendx" still parsing as Help.